During the warm-up check, the scanner can wrongly call the lasers ready. If the instrument restarts just as the READY lights command reaches it, so the command gets no reply because the connection drops, the failure is logged but the check still moves to the ready state. This happens whether or not the restart is announced. The scanner should never report ready lasers on an instrument that has just restarted. Instead, it should stay out of ready and go through initialisation again, as it already does when the lights command is refused after a restart.

In `StatusLoop`, the first instrument command after the warm-up check's last word with the instrument (the red gain's set-point) is `s_.SetLEDs(1, 0, 3, 1)`, which sets the READY lights. If it throws, the handler logs "Failed to set LED state of READY: error = %d". It returns early only when `IsRestartRefusal(e)` holds. Any other error falls through to `SetStatusMsgId(kMsgReady)` and `ToState(kStateReady)`. That covers a restart that happened before the command: the instrument answers with the restart refusal, the check bails out, and the next pass meets the restart and reinitialises.

The gap is a restart that happens under the command itself. The instrument never answers. The error the loop sees is probably a lost connection (`kErrConnectionLost`), not the refusal code, so the check treats it as a harmless lights failure and declares the lasers ready on an instrument that has just rebooted. Announcing the restart does not help, because the decision is taken right there in the catch block.

I plan to treat a lost connection during this command the same way as a restart refusal: return without going ready. The next pass then asks the instrument about the restart, or has already been told of it, and initialises again. I am deliberately not widening this to every error. A lights command that fails for an unrelated reason probably should not block readiness, and the existing comment explains that the refusal is special because the restart is what leads to initialisation. A dropped connection at this exact point is the same situation seen from the other side, so only that code joins the condition. I will extend the comment to say so.

The existing `WarmUpRestartTest` already covers a restart announced at the green sample and one at the gain settling, announced or not. I will add a third timing, `asTheLightsCommandArrives`. A handler on "setledmode" restarts the simulator only when the arguments are exactly "0x1", "0x0", "0x3", "0x1" and optionally sends the reboot event. The warm-up's own lights, which include yellow, carry other arguments and still get answered. Nothing else is gated, so the test releases the clock at `kSampleGap`.

Unlike the other cases, the test then has to wait for the simulator to register one more reboot before checking. The expected log is only the prefix up to "error = ", because the exact code for a lost connection is not what the test is about. The shared assertions stay the same: the log contains the failure, "Lasers are ready." never appears, the state is not `kStateReady`, and initialisation follows. I will run the test both unannounced and announced.